The shared base for the working windows and the About dialog currently depend on the whole application shell, even though all they need from it is to open help and web pages. As a result, these forms cannot be built or tested without standing up the entire application. They should depend only on the narrow help and web-page commands they actually use. The menu and link behaviour should stay exactly as it is today.

Right now WorkingForm takes an AppShell& in its constructor and stores it as shell_. The shared slots it wires up, such as mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click, mnuDonate_Click and the brand link clicks, only need to open pages and similar help actions. frmAbout likewise only calls OpenWebPage. Holding the full shell ties these forms to the app layer and to the app_shell header. I'm narrowing the base to hold a HelpCommands& help_ and forward-declaring only that. frmAbout gets the same treatment. Derived forms like frmMain and frmDisplay need more than help, including messages, session, files, printer, output folder and quit guard. So they take a broader WindowServices, pass it to WorkingForm (presumably it derives from HelpCommands) and keep their own services_ reference. I prefer this over having the base keep a WindowServices, because that would hand the About box and the shared slots far more than they use.

The LinkLabel signal is being renamed to Clicked at the same time. Every connect against it has to follow, in this base and in frmAbout, or the pointer-to-member will not compile. Every place that constructs these forms and every slot body that used shell_ still needs a look. A test should build frmAbout over a fake HelpCommands, click the home-page and co-brand labels, and assert that page::Home and page::FullyBranded reach OpenWebPage.